The OpenGL fixed-function emulation uses one general fragment program for each combination of enabled stage count and texture presence. Every draw then uploads each stage's colour and alpha operations, their arguments, the texture-coordinate choice, alpha-test and fog switches as uniforms, and the shader branches on all of them per pixel. That is wasted work on every draw and every fragment, for settings that rarely change. Each distinct combination of these settings should get its own program with the choices fixed at compile time. Rendering must look the same as it does now.

Today `PlatGLBackend::FixedFunction` builds a 5-bit shape: the count of stages before the first `D3DTOP_DISABLE` colour operation, plus one texture bit per stage. Programs are cached in a 32-entry array. Everything else is per-draw uniform traffic. `ApplyDeviceState` sets `uFogEnable`, `uAlphaTest` and `uAlphaFunc`, and `ApplyStages` uploads seven ivec3 uniforms for the stage operations and arguments. The fragment shader's `Stage`, `Argument`, `Operate` and `PassesAlphaTest` branch on those uniforms for every pixel, and the vertex shader also tests `uFogEnable`. None of these values change often, and the compiler cannot fold any of them away.

I want the shape to carry all of those settings, with the shader reading them as constants from defines. The source stays one shared text. I considered writing separate GLSL per combination, but defines are simpler and the backend already passes them into `Build`. `uFogRange`, `uFogColor` and `uAlphaRef` stay uniforms because they are continuous values.

The shape becomes a `uint64_t`. It holds 2 bits for the stage count, then 16 bits per stage: texture present, whether the texcoord index is 1, a 3-bit colour op, two 2-bit colour args, a 3-bit alpha op and two 2-bit alpha args. After that come 3 bits for the alpha function less `D3DCMP_NEVER`, and a fog bit. The keyspace is far too large for an array, so the cache becomes an `unordered_map`. `BuildFixedFunction` returns the program pointer directly, and the destructor clears the map.

Normalising is what keeps the number of programs small and the output unchanged. Operations outside `D3DTOP_DISABLE`..`D3DTOP_MODULATE2X` fold to `D3DTOP_ADD`. Arguments other than texture or current fold to diffuse. The texcoord index records only whether it equals 1, which is the only case `StageCoord` tests. I still need to check that `Operate` and `Argument` really treat every collapsed value the way the folded value is treated. Argument values carrying modifier flags are the ones to look at. Stages past the enabled count stay zero, so settings on disabled stages cannot split the cache. A disabled alpha test, or a comparison outside `D3DCMP_NEVER`..`D3DCMP_ALWAYS`, becomes `D3DCMP_ALWAYS`. That means the shader no longer needs its own enable check: `PassesAlphaTest` falls through to true for that value, as it already did for unknown functions. The fog decision (fog enabled and not pretransformed) moves from `ApplyDeviceState` into `FixedFunction`, which now takes the draw call so it can see the layout.

Outside the shaders, the builtin name table loses the removed uniforms, and the `uFogEnable` upload, the alpha-test uploads and `ApplyStages` go. `Open` still builds shape 0 as a compile check. That shape decodes to zero stages, no fog, and the never-pass function. It is valid GLSL, and a real draw only produces it if the alpha test is enabled with `D3DCMP_NEVER` and no stages. The defines are written with `snprintf` into a 64-byte line. The longest line is the stage/fog/alpha-function group, and it fits with single-digit values. The failure log prints the shape in hex.

Tests should pin down several things. Equivalent states must map to the same shape: a disabled alpha test with any function, garbage on disabled stages, and an unknown op compared with add. Each field must change the shape independently. The defines must decode back to the same values, including `KV_ALPHA_FUNC` being restored with `D3DCMP_NEVER` added back. Fog must be off for pretransformed layouts. A representative set of shapes should compile and render the same pixels as before, especially alpha-tested and fogged draws.